The Sound Effects and Double Up menu switches lack a test that pins down what they do when a sound device is present. Each should flip its option and its check mark and mark the game as changed. Turning Sound Effects off should also silence the sounds already playing. A regression here could go unnoticed.

The MainWindowTest fixture already drives the app through start() and menuClick(), and it exposes state() and the view's scene marks. I want a test that clicks each option switch in turn and checks that bChange goes from false to true, so I clear bChange before each click and report the item with menuItemName on failure. The test should then check the end state. Both switches start on with a sound device, so after one click each the scene's marks should be an empty MenuMarks. SoundEffects and DoubleUpOn in options should both be off, and SoundOn should be false, because Sound Effects stops the sounds in play right away.

A loop over the two items keeps the test short without hiding which one failed. Checking the marks through the scene, and not through the options alone, catches the case where an option flips but its check mark is left stale. I still need to confirm that the fixture's defaults do start with a sound device and both options on. I also need to confirm that the menu handlers set bChange; if they don't, the production code needs a fix as well.